The scan-assembly tests cover a serial scan whose last piece is lost before a pause, but not one whose last piece has its type byte changed and so ends up among the answers as a loss of unknown size. That case should also cost exactly one refusal, with what comes before the restart dropped rather than refused a second time.

The ScanAssembly table already has a serial case in which piece 4 of scan 3 is cut short ("4e"), followed by a long gap and then a stop, quiet, and restart. In that case the link's count of the loss matches the missing piece exactly, so the next scan comes out exact. A changed type byte is a different fault. The frame goes to the answers, the loss has no known size, and the line is out of step. The behaviour I want is that scan 3 is refused once, the stray pieces before the restart are discarded (s4's pieces 3 and 4 marked "x"), and s5 and s6 are delivered. The expected result is still "=0,0,-8,0 =over".

I'm adding this as a new row next to the existing one, using "4t55", plus a comment saying that dropping is not the same as refusing again. The BrokenLineTest pty case gets the same treatment: it becomes a loop over both faults, with the scan period reset at the top of each iteration. Both must show exactly one -8 refusal.